The A5 sheet tests include two layout checks: how a very long drug line wraps inside the half, and where pages break and the foot lands in the left half. These are general half-page layout rules rather than the A5 sheet's own behaviour (two copies, the signature block moving to a new page). Keeping them here mixes concerns and makes the fixture harder to follow. The A5 tests should keep only what is specific to A5 sheets, and wrapping and pagination of the half should still be covered where those layout rules are tested.

Today the A5Sheets fixture has two tests beyond the copy and signature checks. LongDrugLineWrapsInsideTheHalf builds a drug name from `testing::words(9, "Suspension")`, which the comment says is 159 characters against 124 units of half width at 8 points. It expects the first line to end at or before x 134, the continuation to start at x 10, and the next drug, "1 ml Danach", to sit 4 units below. PagesChangeAt200WithTheFootInTheLeftHalf pushes six treatments with long instructions, expects at least three NewPage calls, keeps body text above y 200, puts "Seite  …" and "LFBIS: 1234567" at y 201, right-aligns "Seite   1" to 134, and counts one foot rule from 10 to 134 at y 200 per LFBIS text.

Both tests check the geometry of the half (width 124, margin 10, break at 200) and not anything specific to the A5 sheet. The signature test that follows builds on the same measure ("13 words of Nachricht fill one message line of 124 at 9 points"), but it checks an A5 decision, a new page for the signature block, so it stays. I take out only the two pure layout tests and leave that test and the two-copies test as they are.

Before deleting them I need to make sure the coverage survives. I need to check that tests elsewhere, probably next to the other layout or wrapping tests, still pin the same things. Those are wrapping that never passes the right edge of the half, a continuation line that returns to the left margin, the next entry starting one line step lower, page breaks at 200 with the foot at 201, and exactly one foot rule per LFBIS text. If nothing covers them, I move the tests with their assertions unchanged instead of dropping them.

I also look at whether `testing::textsStartingWith`, `testing::indexOfText` and `testing::countKind` are still used in this file once the tests are gone. If they are shared helpers, they stay. Any include that only these tests needed can go. What remains here should build and pass unchanged.